The album thumbnail gives up after only five of the newest files, so a few junk files (empty, text, damaged or oversized) sitting in front of a real photo leave the album with no thumbnail. It should look much further for a photo that decodes. A folder full of junk must still never stall the album for long.

Right now thumbnailOfFirstReadable walks the newest-first list and returns the first imageForAsset that succeeds. It gives up after kThumbnailTries, which is 5. That bound only limits cost by count. Raising the count alone would let a folder of slow-to-reject files, such as bombs or large damaged files, add up to a long wait. So I am raising kThumbnailTries to 100 and adding a time budget, kThumbnailSeconds = 2, measured with steady_clock. The budget is checked after each failed decode, so a file already being decoded is never cut off. If the budget is passed, I log a KLOG_WARN with the number of files tried and return nullptr. Checking only after a failure means the first success is still returned even if it comes late.

The header comment needs rewording to describe both limits. The test should pin down the count bound exactly. With one junk file fewer than the tries, the photo is found. With as many junk files as tries, there is no thumbnail. The tiny junk files should probably fail fast, so the time budget should not interfere.